The item model (KAVInfo) depends directly on the table editor's model and on the FFmpeg video reader. Including the item header pulls in editor and render classes, so the model layer cannot be built or tested apart from them. Sheet and video items should keep their behaviour: the table editor, the sheet renderer and the preview still reach the full table. The model itself should stop naming those editor and render classes.

Today the header forward-declares KAVTableModel and KAVVideoToImageList. It exposes tableModel() and a videoReader() that returns the concrete reader. The implementation includes editors/KAVTableModel.h and render/KAVVideoToImageList.h, constructs the table model directly and gets the reader from KAVVideoToImageList::create(). That is the coupling to cut. My plan is to give the model two small abstract types of its own under model/, KAVSheetTable and KAVVideoSource. Each has a static make() that goes through a maker the editor or render code registers at load time. A callback per call site is the other option, but it would spread the wiring. KAVVideoToImageList::create() is already a factory that tests can swap, so the registered maker can simply call it. KAVTableModel gets a static of(const KAVInfo *) that casts sheetTable() back, so callers keep the full model.

Edge cases: if no maker is registered, make() probably returns null. So loadSheet must return early on a null table, and other paths that touch m_tableModel still need a look. The "empty" check in sheetBytes changes from rowCount/columnCount to hasCells(). That new check must treat 0×0 as empty. The registrations sit in extern "C" globals that the link options must keep. Callers in LEDManager, the drawer and the tests move to KAVTableModel::of. A test should pin down that a sheet item parsed from fields has a reachable table and that a 0×0 table still writes empty bytes.